The member list's sideways scrolling is unreliable. The horizontal scroll range only grows as wider lines happen to be painted, so a long line far down cannot be reached until it has been scrolled into view, and the bar jumps while scrolling. The range never shrinks on ordinary changes, and after switching models it keeps the old model's width. Painting also asks the delegate for every line's size again, which is needless work. The list already treats every line as having the first line's height. It should treat width the same way, so the scroll range is right from the start.

Right now the view caches one number, m_lineHeight, taken from the delegate's sizeHint for the first row, and places every line by arithmetic from it. Width is handled quite differently. m_widestLine starts at zero and paintEvent raises it. For each line it paints, it calls the delegate's sizeHint again and keeps the largest width. If that grows, it schedules updateGeometries through a zero-delay QTimer so that the horizontal scroll bar picks up the new range on the next pass. lineWidth and updateGeometries both read m_widestLine.

This is where the trouble comes from. The horizontal range reflects only the lines that have been drawn so far. A wide line the user has not yet scrolled to adds nothing to it, so the bar's extent shifts as they move down. The value only resets in the modelReset handler. setModel clears m_lineHeight but leaves m_widestLine alone, so a newly set model inherits the previous model's width. Painting also stops being a pure read: it calls sizeHint once per visible line, mutates state and queues a timer. That cost repeats on every repaint, which works against the view's goal of costing the same for a million lines as for ten.

I can see two ways to get a correct range. One is to measure every line up front, but that is exactly the per-line walk this view exists to avoid. The other, which I prefer, is to extend the rule the view already follows for height: every line has the size of the first, as a QListView with uniform item sizes assumes. I'll replace both members with a single mutable QSize, m_lineSize. A lineSize() accessor computes it once from the first row's sizeHint. It clamps the width to at least 0 and the height to at least 1, so an isValid() check on the cache keeps working. lineHeight() becomes a thin wrapper over it, and lineWidth and updateGeometries read the cached width. With that, the QTimer include and the widest-line bookkeeping in paintEvent go away. The trade-off is that a line wider than the first gets clipped. That is consistent with the class's documented rule, and I'll reword the header comment to say "size" rather than "height". Delegates used here probably need to report a uniform width, which is worth a check.

Edge cases come next. For an empty model, lineSize returns width 0 and the font height without caching anything, so the first real row gets measured once it appears. The horizontal range is then max(0, width − viewport width), which is zero when lines fit. lineWidth still takes the larger of the viewport width and the line width, so short lines fill the view. Both setModel and the modelReset handler clear m_lineSize. The other model-change connections only schedule a relayout and do not clear the cache, the same as height behaved before.

While I'm in paintEvent I'll tidy the loop. I'll build one QStyleOptionViewItem before the loop, with the enabled state already applied, and copy it for each row. I'll also read selectionModel() and hasFocus() once. The delegate's paint call then stays the only delegate call per row.

A test should show that right after layout, with no painting, the horizontal scroll bar's maximum equals the first row's sizeHint width minus the viewport width, or zero if that is negative. It should check that painting or scrolling does not change that range. It should also verify that setModel with a narrower model and a modelReset each recompute the range. Finally, an empty model should give a range of zero, and the view should pick up the real size once rows arrive.